The main window has no way to take back an edit. There is no Undo or Redo in the menus, and Ctrl+Z and Ctrl+Y do nothing. The window also gives no sign that the open channel data has unsaved changes. Worse, closing the window or switching language, which restarts the program, throws away unsaved edits without asking. I want Undo and Redo commands in an Edit menu. The title should mark a modified document. Closing or restarting for a language change should first offer to save, discard or cancel, and cancel should keep the program running as it was.

The frame builds its actions from a fixed table. `actionName` maps each command id to an object name, and `KnownCommands` lists the ids to create. Neither knows about `EditUndo` or `EditRedo`, so I add both to the two tables. `dispatch` stays a plain switch that turns commands into signals, as it already does for `optionRequested` and `embedRequested`. I add `undoRequested` and `redoRequested` there. The frame should not own the history itself. Whoever holds the document and its image history connects to these signals, probably the app object, which also wires the other commands.

Menu naming is the part that breaks when an Edit menu appears. `buildMenus` hands out object names by position: the first six popups get "menuFile", "menuProgram" and the rest, in that order. Inserting Edit after File would shift every later name by one, so "menuProgram" would land on Edit. Tests and other code look menus up by these names, for example "menuFile". A growing positional list would stay fragile. Instead I name each popup by a command it is known to contain: FileNew means menuFile, EditUndo means menuEdit, Read means menuProgram, and so on. That holds however the resource menu is ordered or translated. A popup with no known item gets an empty name. That is harmless and better than a wrong one.

For the modified mark, Qt only shows `setWindowModified` when the title has a "[*]" placeholder. I append it to the app title in the constructor. Tests that compare the exact title string must then expect "KVT PC Encoder[*]". Outside tests the placeholder itself never shows.

Asking before losing changes needs the document, which the frame does not know. I keep that separation and give the frame an optional callback, `queryClose`, that returns false to cancel. `closeEvent` calls it and ignores the event on false. The callback may be unset in bare-frame tests, so each call checks it first. Once the user has confirmed, I set `m_closeConfirmed` so a later close, for instance one triggered by quitting the application, does not ask a second time.

The language switch needs the same guard, because it ends this instance. In `onLanguage` I ask only after the user has picked a different language and before writing the ini file. A cancel then leaves everything untouched. If the ini write fails, the function shows its message and returns without marking the close as confirmed, so the program keeps running. Only after a successful write do I set `m_closeConfirmed`, then call `restartProgram` and `quitProgram`. That way the quit path does not prompt again for changes the user just handled. One wrinkle: if the user chose Save and the ini write then fails, the save has already happened. That is acceptable, since the program stays open.

Several tests need a look. The key-table test gains Ctrl+Z and Ctrl+Y for the two new ids. The title checks need the placeholder. The read test should trigger the EditUndo and EditRedo actions and check that the image goes back and forward through the signals. Tests for this file should pin down three things: menu object names stay right with Edit present, a close is ignored when the callback refuses, and a cancelled language change neither writes settings nor quits.